On the status page, jobs that end in failure have no distinct look. Their row and progress bar look like any unstyled row, so a failure is easy to miss next to finished or cancelled jobs. Failed jobs should stand out clearly, in red, at a glance.

The embedded stylesheet gives each row state a colour for the state cell: queued, running, finished and cancelled. The progress bar defaults to blue, turns green for finished rows and grey for cancelled ones. Rows with the class "failed" match none of these rules. Their state text keeps the default colour and their bar stays the default blue, the same as a running job. I want failure to be the most eye-catching state, so I am giving it a bold red state cell and a red bar fill, in the same pattern as the existing per-state rules.

This only helps if rows for failed jobs really carry the class "failed". The code that builds each row probably sets the tr class from the job state, but I still need to check whether a failed state exists there and what name it uses. A test should render a failed job and check that its row has that class, and that the other states keep their classes.